Changing the panel's zoom today rewrites every object's stored bounds. Zooming out and back in loses pixels to rounding: an odd width comes back one pixel off, and positions drift each time the zoom changes. The zoom should only change how objects are shown. It should never change their stored page geometry. An object zoomed out and back should keep exactly the bounds it had. This matters because a saved report must not change just because someone zoomed while looking at it.

Right now SetZoom works out the ratio of the new zoom to the old one and resizes the panel when SizeFollowsZoom holds. It sets m_scaling before any of this so that no change notifications fire along the way, and then calls ScaleTo on every object. Each step stores rounded values back into the objects, so the error builds up. At 0.5, a width of 101 becomes 50, and at 1.0 it comes back as 100. Instead, the panel will keep a view mapping. Objects keep their page-pixel bounds, and hit testing, KeepObjectsOnPage, RemoveObjectsOffPage and placing new objects work in view coordinates and convert back through it. The zoom then becomes a mapping that is read and never a mutation, so m_scaling and the "never while scaling" guard stop being needed. Rehook also goes, since there is no per-object scale left to reapply.

In this container test, the zoom-and-notifications case should now check that no LabelChangedEvent fires for a view change, and that after going to 0.5 and back the label's Bounds are exactly (11, 10, 151, 41), with no tolerance of one pixel. The AlignBottoms check has to compare the label's ViewRect, because the turned label's shown height follows its text rather than its stored Height. I also add a check that the calendar's bottom reaches 340. The calls switch from SetZoom to SetView with the At helper. Other callers of Scale() and SetZoom, such as FitToText and TGImage, need the same conversion.